The two-star panel's kill list and base set boxes do not name the hint text they show while empty. Today those hints are decided somewhere other than the bindings, so the row that owns a field is not the place that says which box shows which hint. The binding rows should carry each text box's hints, taken from the two-star hint texts, so the panel can hand every box its own. Separately, the write side of these rows should stop casting away const to reach the input.

Right now this file's rows bind fields to controls with a read lambda that takes In& and a write lambda that takes const In&. ValueRow and YellowCaptionRow share a single accessor `get`, which returns a mutable reference. To call it from the write side they use const_cast<In&>(in). That cast exists only because the write signature is const. The shared Binding struct is becoming non-const on both sides. Its comment says WriteAll hands the write side a copy, so the input written from is never changed. Given that, I can make both lambdas take In& and call get(in) directly. This matches what NumberBlock and CaptionBlock are doing in the three-star bindings.

The main need is the hints. Binding is gaining array, index and a hints list. HintsOf finds the hints for a given box of an array, and returns none when no row binds that box. The panel will ask the rows which hint a box shows, so no other place decides it. The kill_list and base_set text rows, on T_3x_ip boxes 23 and 22, therefore need to pass their hints to TextRow. I take them from two::kKillListHint and two::kBaseSetHint, which are string views, and convert them with QString::fromUtf8 using data and size. I give one entry each. By the struct's comment, that single entry is both the starting text and what an empty field or a reset puts back.

TextRow's signature has to accept the hint list and fill array and index. I still need to check that in its header. A test should pin down three things: HintsOf returns each hint for T_3x_ip boxes 22 and 23, it returns an empty list for an unbound box, and writing a row leaves the source input unchanged.